Parsing a record page is heavier than it needs to be. Each record makes its own heap copies of its fixed data, null bitmap, variable-column end offsets, each variable value and the raw record bytes. It also carries its own copy of the page context and keeps vectors for compressed-layout parts even when the record is plain. On pages with many slots this means many small allocations and duplicated bytes per record. I want records to cost little beyond the page they come from. Decoded values must stay the same, including forwarded-record resolution and every out-of-bounds case.

Today a CRecord owns everything it parses. fixedData, nullBitmap and rawCopy are optional byte vectors filled by RecordBytes::Copy. varEnds is an optional vector of uint16 with bit 15 cleared. varEntries is a vector of entries that each carry their own bytes. context is a PageContext held by value, and RecordPage::context() builds a fresh one each time it is asked. longEnds, longRegionStart, columnFlags and cdCodes sit in every record even though only the compressed layout uses them. The page already holds all these bytes, so nearly every allocation only duplicates data that outlives the record anyway.

My plan is to make the record's parts views into the page. fixedData, nullBitmap and rawCopy become spans, and an empty span means the part is absent. That keeps the "absent" meaning without optional, and IsNullColumn just checks the span's size. For the end offsets I keep the raw stored bytes as varEndBytes and decode on demand. varEnd(i) masks with 0x7FFF and varEndIsComplex(i) tests 0x8000. An index whose two bytes fall outside the span reads as 0 or false, which keeps the rule that bytes past the limit leave the part missing. The context becomes a pointer to a PageContext that the page builds once in its constructor and keeps for its own lifetime. So a record is valid only while its page lives, and the header comment has to say so plainly.

The variable entries are the largest count of allocations. Instead of one vector per record, the page keeps one pool for all of its records. Each record remembers its first index and its count in that pool, and varEntries() returns that slice. This only stays contiguous if the newest record is the only one appending, which holds because slots are parsed in order. A record parsed alone, such as the probe or a test record at the page end, has no pool and uses its own storage instead, created lazily. AddEntry, LastEntry and DropLastEntry cover how the parser builds and trims its list. I rejected per-record small-buffer vectors: they still duplicate the value bytes, and they grow the record for the common plain case. The compressed parts move behind a lazily allocated struct, so plain records carry one null pointer. The public accessors return a static empty vector when that struct is missing.

Forwarding stubs are the one real exception. A resolved stub's data comes from another page, which can be released once it has been read. So the stub owns a single copy of the forwarded record's bytes, and its views point into that copy. ReadForwardedRecord then fills the record directly and returns bool, rather than handing back an optional vector. Because views point into storage the record owns, copying a record would leave views aimed at the wrong buffer. Copying is therefore deleted and moves are defaulted; a moved unique_ptr keeps its heap buffer where it was, so the views stay valid. The pool is different: a pool pointer is only valid while the pool vector itself does not move. The page should reserve its record storage up front, and in the single-record path that means reserve(1).

Callers need updating. They used to dereference optionals; now they read spans. varEnds[i] becomes varEnd(i), cdCodes becomes cdCodes(), and columnFlags is written through mutableColumnFlags(). The dictionary entries and anchor values turn into views as well. records() probably returns raw pointers now, and ParseVariableColumns gains a keep_values switch so the probe stores no values. The parameter copy_fixed becomes keep_parts, and has_fixed_part is renamed to has_count_field.

For tests, I will compare spans as byte vectors through a small helper. They should pin down that every part matches what the old copies held. They should check that out-of-range end offsets read as 0, and that the complex bit survives. A resolved stub has to stay readable after the page it forwarded from is gone. Records parsed at the very end of a page must keep a page that lives as long as they do.